The packet writer that hands lwIP's outgoing packets to the TUN adapter writes everything through a single writing thread. The kernel does its receive work for those packets on that thread, so when many connections are busy, all of that work piles onto one core and throughput is capped by it. The writer should be able to spread its writes over several threads, so the kernel's work for many connections runs on several cores. Packets of any one connection or flow must still reach the kernel in order. The default stays a single thread.

Today PacketWriter owns one AdapterWriter. Flush fills one batch, batch_, and hands it to that writer. ReleaseWritten frees the pbufs of written batches and keeps up to kSpareBatches of them for reuse. The kernel's receive processing happens in whatever thread does the write, so with one adapter all connections share one core. I want the constructor to take a thread count that defaults to 1, and to hold a vector of AdapterWriters. Stop and ReleaseWritten then loop over all of them, and the spare limit scales with the number of threads.

Order only matters within a flow, so each packet's thread must be chosen per flow. A plain hash of the tuple would work, but it could easily pile busy flows onto one thread. So I keep a map from a key to a thread and deal new flows to the threads in turn through next_thread_. The key is version-specific addresses, then the two ports, then the protocol. Only TCP and UDP over IPv4 or IPv6 are classified. Anything else, a too-short header, or an IPv4 fragment (non-zero offset or MF set, since only the first fragment carries ports) goes to thread 0. When there is one adapter I skip the whole classification.

A connection is forgotten when a packet with FIN or RST carries it, and that packet still goes to the connection's thread. A new flow whose first packet already ends it is not recorded. To bound memory, once the map reaches its limit I clear it all at once. That can rehome a live flow mid-stream, which I accept as rare. Flush now keeps one filling batch per thread in filling_. batch_ becomes the batch the current record goes to, and StartRecord picks it from the record's thread. Gathered runs of segments must never cross threads, and they don't, since a run belongs to one connection.

The test should write to several connections over three threads. It should mix gathered and ungathered rounds, end every packet with PSH so each one is its own record, and send a final FIN. Reading everything back, each port's sequence numbers must be consecutive. It should also check that every connection appears and that nothing is left over.